When the printer drops the connection partway through a large character page, the window should give the user the same clear failure as any other fault. That means one warning box saying "字符打印失败!", one log line "字符打印失败,请重新打印!", and the progress bar back at zero, with no waiting or retry pauses. After closing and reopening the port, the next command, such as calibration, must reach the printer. Today this case has no test.

The existing round tests cover a dropped connection on short writes, but not a hang-up in the middle of a long transfer. The character page is the one command that streams a whole file, so a failure there probably hits the code in the middle of its write loop, with the progress bar partly filled. I need to confirm that the loop stops at the first failed write instead of carrying on. It should report exactly one box and one log line, not one per chunk. It should reset ProgressBar1 to 0 and not call the clock's sleep while giving up. If the print path does any of those wrong, I'll fix it there rather than soften the test.

For the scenario, I start the fake printer with "--drop-after" "20000". I write an English.dat of at least 600 * 1024 bytes, so the drop lands well inside the page rather than at its edges. I open the port, clear earlier reports, and click Button7. The test pins the single warning's title and text, the log, the progress value, and an empty clock_.slept. It then presses twice, checking the caption goes to "打开端口" and back to "关闭端口". Then it clicks Button6 and checks the printer saw "calibration" after the recorded line count. That shows the window and the connection both recover. The test needs QProgressBar included.